Exporting several race days in one run (a week, this week's run, or a day range) re-reads every store file and re-indexes the runs' day files once per day. We want each store file read, and each day file indexed, only once for the whole run, so multi-day exports are faster.

Right now ExportLegacyArchives makes its own RecordFileCache and RunFinder on the stack. So the reads are shared within one day, but when ExportThisWeek, ExportDayRange or the test's ExportWeek loop over days, each call starts from nothing and reads the same store files again. The cache should live at the run level instead. The callers already have a natural scope for that, right after BeginExportRun. There they can hold a const RecordFileCache and a RunFinder for the whole loop.

ExportLegacyArchives is also called on its own. In that case it still has to make its own cache and finder, so I hold them in std::optional and emplace only when RecordFileCache::Active() or RunFinder::Active() reports none. These types probably register themselves while they live; I still need to check that Active() means exactly that, and that nesting is never expected. One risk with a run-long cache is stale data: if anything writes a store file during the run, a cached copy may go out of date, so I need to check for writes mid-run. A test should export two days under one cache and show the output matches separate per-day runs. It should also check that a standalone call still works.